On free-threaded Python builds, with the GIL off, looking up keys in a nested mapping can misbehave. Dict lookups hand back a borrowed value that another thread can remove or replace before a reference is taken. List item reads can have the same problem. Lookups should hold a reference to whatever they find from the moment they find it, so concurrent mutation cannot leave them holding a freed object.

Right now several places in the mapping code call PyDict_GetItemWithError and then take a reference with py::newref. These are plain_get, plain_find, find_item and the static find helper. Between the lookup and the incref, another thread can delete the key and drop the last reference to the value. Under the GIL that gap is harmless; without it, it isn't. The same thing applies to borrowing list items by index. I want one shared helper in this header that returns an owned Ref. On 3.13 and later it uses PyDict_GetItemRef, which increments inside the dict's own lock. On older versions it keeps the borrow, which is fine there because the GIL protects it. A missing key gives an empty Ref, and a real error goes through fail().

For lists, PyList_GetItemRef under Py_GIL_DISABLED signals "too short" with IndexError. I clear that and return empty, since the list may have shrunk concurrently. Any other error is raised. The GIL build compares against PyList_GET_SIZE. Three of the call sites then become a single line. plain_get sets KeyError itself only when the lookup returns nothing and raises no error. Tests should cover a hit, a miss raising KeyError, a key whose __eq__ raises, and an index past the end.